Every delivered video frame is read into the run's own buffer and then copied into the output, so large frames are held twice in memory. The frame should be held only once whenever the output can take it directly. Separately, the progress a pass prints should be keepable so it can be shown again later.

Today ReadPayload always reads into state.windowBuffer, growing it through MakeRoom, and per its comment it never shrinks. Delivery then hands that buffer to the output, which probably copies it into a sample. The output interface is gaining a lend call for the next frame's buffer, so ReadPayload can read straight into it. Callers then can no longer assume the bytes sit in windowBuffer. I am giving RunState a payload pointer that records where the last read landed, and every reader of the payload has to switch to it. I only want to borrow a buffer for a frame the skip rule will actually take, because the lend is tied to the next delivery. A null lend falls back to the window buffer. Zero-filling bytes the file no longer holds must target whichever buffer was used.

For progress I am adding a nullable string pointer, progressEcho, so a pass can keep a copy of what it prints. Null means printing only. That needs <string>. Tests should pin down three things. The payload pointer should equal the lent buffer when one is lent and the window buffer otherwise. Zero fill should reach the lent buffer. The printed text should stay the same whether or not the echo is set.